When a member sweep finds no object that answers a member, the failure is counted and reported by hand, unlike other findings. Findings should be counted and reported in one consistent way, so all result categories read and tally alike.

In SweepMember, once Stage hands back no target and the phase is past BeforeInitialize, the code bumps g_counts.wrongResults itself and then calls Report with the unit, member, phase name and message. This separates the count from the report, which invites drift whenever a finding is reported without being counted, or counted under a different wording. I want to route this through a single Finding helper that takes the counter to increment, the message, the unit, the member, the phase name and an extra detail string, which I pass empty here. Stage also gets the member by reference rather than by pointer, so its constructor has to change to match.

Other report sites in this file and elsewhere probably need moving to Finding too, and that still needs a look. The early return in BeforeInitialize stays as it is. A test should check that a missing target after Initialize increments wrongResults exactly once and prints the "no object answers it" line with the correct phase name.